The card table lives in a process-wide singleton that the draw, start-up, emission and command-line code reach for on their own. Because of that, tests and benchmarks cannot give a draw its own card table, and it is hard to see where a draw's cards come from. The draw, its start-up and its callers should take the card table they are given.

Right now Sorteio::carregaConcorrentes() has no parameters. It calls m_arquivos.leConcorrentes(), which reads "Validadas.cds" and takes each card's numbers from the static table that cards::cardTable() returns. Sorteio::abre calls carregaConcorrentes internally, so opening the draw tile also depends on that hidden global. My plan is to remove cardTable() completely rather than keep it as a fallback. Keeping it would leave two sources of truth, and code could quietly read an empty static table while the session's table holds the loaded cards. So the table becomes an explicit const cards::CardTable& on carregaConcorrentes, abre and leConcorrentes. The draw only reads it, so const is enough. Startup needs a mutable reference because it calls fill.

Every caller then has to pass a table. Startup gets a constructor that takes the table. Its folder-only constructor leaves m_cards unset while run() still dereferences it, and I still need to check that. The command-line commands and the emission tests take the table from session.cards(). The benchmark uses its own local table. The documented usage comment for abre needs the new argument too. A test should check that abre builds Concorrentes from the table it is passed, in card-number order, and leaves out cards whose slot does not hold 24 balls.